Loading a rowset into the client cursor is slower and heavier than it needs to be. Every source row is copied in full into a row buffer through GetData, and only afterwards is it repacked into the cursor's compact records. When the source is our own provider's rowset, that middle copy is wasted work: the values already sit in the provider's fetched blocks. The client cursor should read our own rowsets' converted values where they already live, with the same conversions and statuses that GetData would give. Loading large result sets should get cheaper and leave the results unchanged.

Today the provider's Rowset has only the standard OLE DB interfaces. The client cursor's loader calls GetData into a zeroed buffer sized for the whole binding layout, then copies each value out into its record. For our provider the data already sits in a HeldRow's RowBlock, so that buffer round trip costs a fill, a conversion write and a copy for every column of every row. The client cursor side is gaining a readThroughViews path against an IRowValueViews interface from rowvalueviews.h, so the Rowset needs to offer that interface when the client cursor headers are present.

I'll add the interface to the ComObject list, under the same RZ_HAVE_CLIENT_CURSOR guard as the include, and implement GetValueViews(row, accessor, views). It checks the row with findHeld and returns DB_E_BADROWHANDLE if the row isn't held. It looks the accessor up and requires DBACCESSOR_ROWDATA, else DB_E_BADACCESSORHANDLE. Bindings were already validated when the accessor was created, so I don't recheck iOrdinal. Then, for each binding in order, it takes fetchedValue from the block and runs columnValueInPlace, filling room, status, data and length in the caller's view array. I prefer this over exposing raw blocks because it reuses exactly GetData's conversion rules. The caller must size `views` to the binding count.

When a value can't be produced in place, for example because it needs conversion into a buffer, I return S_FALSE. The caller then falls back to GetData for that row, so the interface never has to be complete. Tests should pin three things: a load through views yields the same values, statuses and lengths as a load through GetData; a bad HROW or a parameter accessor is rejected; and a row forcing S_FALSE still loads correctly through the fallback.